The test for ValidUtf8 spends nine separate table rows showing that well-formed input passes through unchanged. That buries the ill-formed cases, which are the real subject. I want the well-formed coverage condensed into far fewer rows with no loss of boundary coverage. Those inputs should also be checked side by side, so that adjacent valid sequences are shown not to disturb one another.

Right now the cases array in ReplacesEachIllFormedPartAsBrowsersDecode holds nine identity pairs. They cover plain ASCII, an embedded NUL, a mixed é/€/emoji string, and the boundary sequences. Those boundaries are U+0080 and U+07FF, the first three-byte sequence and U+FFFF, the first four-byte one, U+D7FF just before the surrogates, and U+10FFFF. Most rows check one fragment alone; only the mixed row and the two-byte boundary row show the decoder staying in step from one multi-byte sequence into the next. I plan to join them into a single string named valid and use one {valid, valid} row with a short comment listing what it covers.

The embedded NUL is the tricky part. The first literal must be built with an explicit length of 20: "plain a\0b " is ten bytes, followed by four, three and three bytes for the two-byte and three-byte boundaries. The rest has no NUL, so appending it as a plain literal is fine. I add € at the end so a common three-byte character still appears. The separate é and emoji case goes away, because its byte patterns are already covered by the boundary sequences. The ill-formed rows after it, with their replacement string r, stay as they are.